BackgroundProgram::WaitForOutput always gives up after a hard-wired ten seconds. Callers that expect a program to start slowly, or that want to fail fast when output never comes, have no way to choose their own wait. Make the time limit adjustable per call, keeping ten seconds as the usual behaviour.

Today WaitForOutput builds its deadline from steady_clock::now() plus a fixed std::chrono::seconds(10). It then loops until `ready(output_)` holds. Each pass works out the milliseconds left and returns false once that count is at or below zero or pid_ is negative. The ten seconds is the only thing a caller cannot change. I'll add a std::chrono::milliseconds parameter and build the deadline from it. Its default is std::chrono::seconds(10), which converts without loss, so current callers keep their behaviour and need no edits. I prefer a per-call argument over a member or constructor setting because different waits on the same program may want different limits. The header needs <chrono> for the default argument.

On edge cases: a limit of zero or a negative one makes `left` non-positive on the first check. The call then returns false unless `ready` already holds, since the ready check runs before the time check. A test should pin down both parts. A short limit against a program that stays silent should return false soon after that limit, not after ten seconds. A call that passes no limit should still succeed when the expected output arrives.